Song history rows, scheduled event labels and bookmark labels each build their time text by hand. The same localtime and strftime steps are copied in several places. These labels should come from one shared piece of time formatting, so they stay consistent and the logic is fixed in one spot.

Right now songHistoryRow casts entry.timestamp to time_t and converts it with localtime_r. It then strftimes into a 32-byte buffer using "%Y-%m-%d %H:%M:%S". If localtime_r fails, the buffer stays empty, so the row ends in a tab and nothing after it. eventLabel in the scheduled-events code does the same steps with a format that has no seconds. bookmarkLabel formats durations with snprintf. It clamps negative seconds to zero and shows the hour field only when hours are above zero. The cause is plain duplication. localtime_r is also POSIX-only, so each copy is a portability spot.

I'll move these into a shared platform/time_text.h. It offers timetext::formatLocalTime, which takes a timestamp and a format, and timetext::formatDuration. The format string stays with each caller, because history wants seconds and events do not. The helper should keep the old behaviour: an empty string when conversion fails, plus the bookmark clamping and the hour rule. Once that is in place, the ctime and cstdio includes can go. Tests should check the exact history row text for a known timestamp in a fixed time zone, and check that the fallback to an empty string still holds.